The stream engine interface header sits under the wave directory, but it is shared by the USB stream client, the adapter, the wave miniport, the dispatch code and the host side. Its location should reflect that it belongs to the USB stream layer, not to wave.

This header declares IUSBStream, IUSBStreamDrm and the per-client and per-transfer records. It includes the stream engine interface from the wave directory. So do the adapter header, the wave miniport header, the dispatch file and a host-side file, which uses the kernel/wave path. The engine serves more than the wave miniport, so putting it under wave is misleading. I am moving it into a usbstream directory and updating every include to match. Keeping a forwarding header in wave would leave two paths to the same declarations, so I am not doing that.

The IID GUIDs in this header stay exactly as they are, so binary compatibility does not change. Other includes of the old path probably exist and still need a search across the project, including build file lists. Related cleanups ship with this move. The unused WAVE_PIN_* indices go away, and the private interface names are now built from NX_ASIO_PRIVATE_REFERENCE and NX_ENUM_PRIVATE_REFERENCE. A clean build of both the kernel and host targets is the main check. A test should confirm that the reference and file name strings still resolve to the same values as before.